Several test files each define their own local `waitFor` helper. The copies differ slightly in how they pump events, whether they sleep, and whether the limit can be changed. This file has one of those copies. The tests should all use one shared wait helper, so the polling behaviour stays consistent and is maintained in a single place.

Today this file defines a template `waitFor` in its anonymous namespace. It polls `done`, calls `QCoreApplication::processEvents()`, sleeps 5 ms between checks, and gives up after 20000 ms. Other test files have near-identical copies. Some pass `QEventLoop::AllEvents, 20` instead of sleeping. Some take a `limitMs` argument defaulting to 20000. One is a non-template taking `std::function` and sleeping 10 ms. One sits in a shared device-test header. I'm replacing all of them with a single helper in support/WaitFor.h under `vistrel::testing`. I'll bring it in here with a using-declaration rather than qualifying every call, so the call sites stay untouched.

Because the copies differ, I'll check that the shared version still processes events while it waits, still keeps a generous limit, and still accepts an optional limit for the callers that pass one. Otherwise those call sites won't compile. Once the body is gone, the explanatory comment above it is left orphaned. I should also see whether the QElapsedTimer, thread and chrono includes are still needed. The tests themselves are the check: they should behave as they did before.